Fonts can now be built from TrueType files at glyph cell sizes other than 16 pixels. The batching renderer's header comments still describe glyph cells as fixed at 16 units and refer to a text-length constant that is spelt differently on CFont. They should describe the real behaviour, so that anyone reading them is not misled.

CFont is getting a cellSize member, 16 by default, and a penAdvance member, 12 by default. A font made from TrueType files through buildTrueTypeFont can use another cell, and its glyph lists then draw cellSize-square quads. In this header the GlyphBox comment still gives the drawable part of a glyph cell as 0 to 16 cell units. That stops being true once a font has a different cellSize. So the comment should say the range runs from 0 to the font's cellSize, with y still pointing down and the box still empty when the glyph is blank. The addText comment refers to CFont::maxTextLength, but CFont's constant is kMaxTextLength, so that reference needs the correct spelling.

This is a comment-only change in this file. The code that builds GlyphBox probably still assumes 16 units. I need to check whether it reads the font's cellSize and penAdvance, or whether it hardcodes 16 and 12. If it does, that code needs its own change. A test should render a font whose cell is not 16 and check that the boxes scale with it.